The SHA-256 helper still writes single-statement loop bodies without braces, for example in the message schedule, the padding, the block loop and the hex output. Across the project we are moving to one style where every loop and `if` body is braced, and other files are getting the same cleanup. Please bring this file in line. Nothing about the hashing may change: the same bytes must produce the same lowercase hex digest. The point is consistency, and also that a line added to a loop later cannot silently end up outside it.

In this file, `Schedule` loads the first 16 words big-endian from the block with a bare `for`. `Compress` adds the working variables back into `h` the same way. `Padded` uses an unbraced `while` to append zero bytes until the size is 56 mod 64, then an unbraced `for` to write the 64-bit bit length from shift 56 down to 0. `Sha256Hex` has two unbraced loops that call `Compress`, and a nested unbraced pair that turns each word into eight hex digits from `kHex`. The loop in `Schedule` from 16 to 64 and the round loop in `Compress` already use braces, so the file is internally inconsistent. The project is adopting a rule that every control-statement body gets braces.

I'll keep the change purely mechanical. Each existing header stays as it is, each existing body statement goes inside braces, and I add no statements. Bounds and conditions must stay exactly as they are: `i < 16`, `i < 8`, `tail.size() % 64 != 56`, `shift >= 0` stepping by 8 and by 4, and `at + 64 <= bytes.size()`. Changing any of them would change the digest. It is tempting to tidy other things along the way, such as the `reinterpret_cast` on `tail.data()` or building `hex` with a reserved size. I'll leave those for a separate change so this one stays easy to review as style only.

One spot that needs care is the nested loop in `Sha256Hex`. The outer range-for over `h` gets braces that enclose the inner shift loop, and the inner loop gets its own braces around the single `hex +=` statement. I have to make sure the closing braces nest correctly so `return hex;` stays after both loops. In the multi-line `w[i] =` expression in `Schedule`, the continuation line has to stay inside the new braces. In `Padded`, `bits` is still computed after the padding loop and before the length loop.

Nothing outside the file needs to change for this file's sake. A style checker, if the project runs one, would probably now accept it. For tests, existing digest tests should pass unchanged. If there are none, it is worth pinning the well-known vectors: the empty string, "abc", and a 56-byte input where the padding spills into a second block. Those cover the padding loop, the multi-block loop and the hex output.